The command line quietly accepts an option given more than once. With "--level 2 --level 5", or two --record or --ghost files, one of the values is probably dropped without a word, so a typo or a leftover from shell history can change what runs. Every option except --play, whose help already says it may be given again, should refuse a second use with a usage error and exit status 2. The help's key summary should also name A or B as the keys that start, jump and choose, keeping Space, Enter, Z, X and Left Ctrl listed as alternatives.

Right now options_parse walks argv, looks each word up with find_option, and hands the value to the option's take function. Nothing records which options have already been seen. A repeated option is just taken again, and what happens next depends on each take function; for a single-valued one like take_level or take_record, probably the last value wins. Only --play is meant to repeat, since its help says replays given again are played in turn.

I want the rule to live in the option table, not in each take function. Every take function could check whether its field is already set, but that check is duplicated and easy to get wrong: a level of 0 or an empty path is hard to tell from "not given", and switch options like --headless have no value to test at all. So I'm giving Option a repeatable flag. It is true only for --play and false for --level, --record, --ghost, --no-ghost, --headless, --help and --version. In options_parse I keep a bool array sized to the OPTIONS table and index it by the found option's position, option - OPTIONS. If an option is seen a second time and its flag is false, I return usage_error with "an option given twice:" and the word.

The check goes right after the unknown-option check and before the argument is read. That means "--level 1 --level" reports the repeat rather than a missing argument. Because the check keys on the Option entry, not on the spelling, the form that find_option splits into name and value through its out parameter counts the same as the separate-argument form, so "--level=1 --level 2" is caught too. The word in the message is the one the user typed, which may include the "=value" part, and that is fine for a diagnostic. Words after the end of options are never looked up, so they are unaffected. One consequence is that "--help --help" does not become a usage error, since the first --help stops the reading of the command line before the second is looked up. The array is value-initialised on each call, so repeated calls in tests don't leak state.

The CLOSING help text changes too: it should name A or B as the keys that start, jump and choose, with Space, Enter, Z, X and Left Ctrl in parentheses as alternatives. The key handling that goes with it lives elsewhere and still needs a check that it matches what the help says. The lines must be re-wrapped to the existing width.

Tests should pin down several cases. Two --play arguments still parse. "--level 1 --level 2" returns the usage outcome, with the "given twice" message on err and nothing on out. The mixed "=value" and separate forms are treated as the same option. Each non-repeatable switch, such as --headless twice, is rejected. A single use of every option behaves as before. If there is a help-text snapshot, it needs updating for the new key wording.